A skin change on a shown form is slower and busier than it should be. Every skinned control gets the new skin right away, including controls on hidden tab pages and hidden panels that nobody can see, so a form with many pages pays for all of them on every change. The form's client area also moves during a frame change: a form that asked for a fixed client size first gets the new frame at its old outer size, then is resized back. Its controls are laid out twice. Wanted: only visible controls update at once, hidden ones update when they appear, and the client area stays put through the change.

Today the skin-data message handler in FirstDispatch calls ChangeSkinData for the form's own data and then UpDateSkinControls with FForm as the root. That walks every control and calls ChangeSkinData on each IbsSkinnedControl whose skin data matches, whether or not it is visible. In ChangeSkinData the form calls CreateNewForm(true) and then SetWindowPos with SWP_FRAMECHANGED and SWP_NOSIZE. The new frame therefore comes in at the old outer size, and the client area shrinks or grows with it. Restoring the requested ClientWidth/ClientHeight is left to a later step, probably ApplyClientSize, so aligned controls get placed for a size the form leaves right away.

For the frame, I want to compute the outer size that keeps the asked-for client size under the new frame and send it with the frame change in a single SetWindowPos. That call goes before CreateNewForm, and the plain NOSIZE frame call is skipped when it has run. To measure, I pull the NCCALCSIZE logic (SkinClientRect for skinned frames, DefClientRect otherwise) into ClientRectFor, so both places use the same rule. OuterSizeForClient takes the current client rect and adds the difference to the asked-for size. It then checks the result by computing the client rect at the new bounds: frames whose edges change width with size fail that check. It also refuses sizes under GetMinWidth/GetMinHeight. It bails out with no handle, an unskinnable form, no border, a rolled-up form, any state other than wsNormal, neither client dimension asked for, or FullBorderShown. In those cases the old two-step path stays. A zero dimension falls back to the current client extent.

For the controls, I could add a visibility check inside UpDateSkinControls. But that helper probably serves other callers that expect the full walk. So I write UpDateShownSkinControls. If the form window isn't shown, it just delegates to the full walk. Otherwise, inside a TRedrawHold, it changes controls that ShownInForm reports as visible up to FForm. Each hidden one goes into FPendingSkinControls once, with FreeNotification. ShownInForm lets a control outside the form through so it is never stranded. A CM_CONTROLSHOWN case calls the old handler first, then ChangePendingSkinControls.

The pending pass has several edge cases. A control may free or show others while it changes, so I walk by index, keep hidden entries, and erase each visible entry before changing it. I remove its free notification too. The loop bound is re-read every iteration. Alignment runs once under TAlignHold, as the walk does. An exception from one control is reported through ReportCaught and doesn't stop the rest. FApplyingPendingSkin guards against re-entry, because showing controls during the pass can send CM_CONTROLSHOWN again. Once something changed, OnAfterChangeSkinData runs again, also guarded, so layout code hooked there covers the late controls. Notification must erase any removed component from the list. The list holds borrowed pointers, so a freed control must not stay there.

The header needs the new declarations, the vector, and the flag. A skin change arriving while controls are still pending does not add them again, since the list skips entries already present. They then pick up whatever skin is current when they show.

Tests should cover these points. Changing the skin with a hidden tab page leaves that page's controls on the old skin. Showing the page updates them and fires OnAfterChangeSkinData again. Freeing a pending control before it shows causes no crash or stale call. A form that isn't shown still updates every control. A form with a requested client size keeps that exact client rect across a skin change that alters the frame width. A maximized or rolled-up form, or a size below the minimum, still goes the old way.